The headless simulator's scripts can only press keys, wait, send events, set state by name and take screenshots. A script cannot describe the channel lists, call manager operations directly, or check what the library asked of the TV. Any check must be made by hand from screenshots, and a failed run exits the same way whether the script was malformed or something broke. I want scripts that set up the TV before the library starts, call operations, and assert on recorded calls and status. The exit status should tell a bad script, a run failure and a failed expectation apart, so CI can act on each.

Today the header's Command has six verbs: Key, Wait, Event, Set, Shot and Quit. A set line keeps only the state name and the value as written, in `name` and `text`, so the meaning of that text is worked out later. Nothing in the interface marks which lines belong before the library starts. The only outcome is one process exit status, with no distinct values defined. The tool cannot be used as a test harness. It has no assertions, and setup such as the country group or the channel lists has to happen through command-line options or at run time.

I plan to parse everything up front into typed data. A set line keeps a pointer to its `SetRow` and a parsed `SetValue`. A call line keeps its `ManagerOperation` and `CallArgs`. A channel line keeps the tuner and a `sim::Channel`. A bad line then fails at parse time with status 2, before anything runs. The four exit statuses go into an enum in the header so the runner and the usage text agree on them. I also add `scriptName` to the options so messages can say script:line.

For ordering, I considered a separate "setup" section keyword. I chose a simpler rule: the host starts the library just before the first line whose `NeedsLibrary()` is true. `RunBeforeStart` runs every line before that one against the simulated TV and the host state. It returns the index where the running phase continues, sets `stop` on quit, and sets `status` to 1 on failure. Lines like set, channel, clear-calls and calls can appear on either side of Start. Country and language options still take priority over the script, so the start-up code has to apply them after these early lines. That needs a look.

Edge cases to cover:
- A script made only of state lines, where the library still has to start afterwards unless quit came first.
- Quit before any library line.
- The first channel line for a tuner replacing the default list, and later lines appending to it.
- A failed expectation that does not stop the run but yields 3 at the end.

Tests should check that lines run before and after Start land where expected, and that each exit status comes out right.